A forked worker process that runs guest code gets a fixed address-space cap. When it is forked from a server that already holds many engines, those inherited mappings use up the cap, so normal work fails. The limit should bound only growth after the fork.

In become_child, the child installs handlers for fatal signals. Then, outside AddressSanitizer builds, it sets RLIMIT_AS to kIsolatedAddressSpace, a fixed 32 GiB. A child forked from a server inherits that server's whole address space. Each engine reserves about 1 GiB of translation buffer, so a parent with many gauges may already sit near the cap, or over it. The child then fails on its first allocation, and that failure is reported as the emulator failing. The fixed figure capped the whole address space, not only what guest code adds.

I will read the child's current size from /proc/self/statm. Its first field is total program size in pages. I multiply it by sysconf(_SC_PAGESIZE) and add a growth allowance. The allowance becomes kIsolatedGrowth at 8 GiB, which is enough for validating a module, since that creates a few engines. If statm cannot be opened or parsed, pages stays 0 and the bound is just the growth allowance. The arithmetic stays in uint64_t. A test should fork from a parent holding several engines, check that the child can still create a few, and check that runaway allocation ends as an emulator failure.